File dialogs show filter lines with the pattern doubled, for example "Data files(*.kvf)(*.kvf)". This happens because the shown text of a filter often names its pattern already. Each filter line should carry its pattern exactly once, so that open and save dialogs read cleanly. The filter lines should also be easy to check in a test.

Right now RunFileDialog builds each name filter by gluing the filter's text, an opening parenthesis, the pattern and a closing parenthesis. The FileFilter comment in the header describes text as something like string 201 followed by "(*.kvf)". So when the text already ends in its pattern, the dialog shows it twice. I don't want to strip the suffix from every caller's strings. Some texts may lack it, and the header contract says text usually includes it. The cleaner fix is to append "(pattern)" only when the text doesn't already end with exactly that suffix.

I'll pull this into a small free function, FileDialogNameFilters, declared in the header next to FileFilter. RunFileDialog then uses it, and a unit test can check the strings without opening a dialog. The header needs QStringList. A test should cover three cases: a text that already ends in "(*.kvf)" stays as it is, a bare text gets the suffix, and the order of the filters is kept. The match is an exact endsWith, so a suffix with a space, such as "Data files (*.kvf)", still matches and gets no second "(*.kvf)" appended.